Window tests have no easy way to capture everything the viewer page of a window shows. The content of its account and actual grids cannot be compared in one step, including rows that are folded away. Add a single-string dump of both grids' cells. Tests can then assert that what the viewer shows stays the same after save/reopen or a rebuilt read.

The viewer page helper can already open a grid cell by double-clicking it and hand back the resulting entries. It has no accessor for the viewer's contents as a whole. I want one text view of both grids: each row becomes one line of its column texts joined with '|'. The account model's rows come first, then the actual model's. That makes it easy to diff against an expected string or to compare before and after.

The grids are tree models, and collapsed rows would be skipped by anything that walks the view. So I walk the models, `accountModel()` and `actualModel()`, and recurse into each row's children through its column-0 index. Each parent is emitted before its children. Because the walk does not depend on what is expanded, the dump is stable. A recursive lambda needs `std::function`, which means including `<functional>`. Returning a `std::string` makes gtest failure messages readable. A test should probably check that the dump is identical after reopening a saved book.